Today the unattended walk makes one server call per row, both for splitting stays and for assigning fees, so long runs are slow. These calls should be sent in batches. If the connection drops mid-batch, the run must still end cleanly, with each row handled exactly once.

RowWalk::run opens the query and calls perRow for each key. Around open, it recovers from a lost connection by opening again. Batching the calls needs a second entry point. It collects up to batchSize() keys from m_query, hands them to perBatch, and learns back how many from the front were actually handled. I keep a set of handled keys across reopens, so a reopened query that yields the same rows again does not send them twice. If next() fails mid-collection, I still send what I gathered and then reopen. If m_keeper.reconnects() changed during the batch, I also reopen, because the cursor is no longer valid.

The loop ends only when a batch comes back empty without needing a reopen. batchSize() is asked once per batch so the caller can shrink or grow it. I skip perBatch when all the collected keys were already handled. A test should end the connection while a batch waits on a locked row and check that every row is logged once and the final state matches a clean run.